The sequencer follows and publishes every part's state on each pull, even for a renderer like the offline command-line tool that never shows parts. Such callers should be able to skip that per-period work. The listener's mute, solo and key must still be applied.

Today Sequencer::Impl::pull always runs parts.apply over the block and then publishParts, under the mutex, every period. For a headless renderer nobody reads shownParts, so the following and publishing are wasted. I want a switch on the Sequencer, on by default, that a renderer without a parts display can turn off before a song opens. It is set under the same mutex that pull takes. I will not simply drop apply when the switch is off, because PartFilter is also what applies the listener's mute, solo and transpose. The render tool is gaining a transpose option, so skipping apply would break that.

So when not following, I still call apply unless the filter is passive. Passive means nothing is muted or soloed and the transpose is zero. publishParts runs only while following. The header should say it is set before open and that listener settings apply either way. A test should render with following off and a nonzero transpose and check that the notes are still shifted. With following on, the parts view should keep updating as it does now.